Several source and test files have drifted from the formatting style the project now applies. Examples include calls whose lambda arguments hang off the opening parenthesis, trailing comments separated by two spaces, and wrapped lines that would fit within the current width. Running the formatter over the tree produces churn in places nobody meant to touch, and that noise shows up in reviews. The wanted outcome is a tree that already matches the formatter's output, so later edits show only real changes. No behaviour should change.

In this test file, two HookWndProc calls in the AHandlerMayUnhookItselfAndOthersWhileTheHandlersRun test are laid out with their arguments aligned under the opening parenthesis. Each has a multi-line lambda in the middle. The formatter configuration now in effect wants a different layout when a lambda argument spans several lines. It breaks right after the opening parenthesis and indents every argument one level. So these two calls are the only parts of the file the formatter rewrites. The lambda bodies stay the same: push "pre0" and unhook ids[0] and ids[2] in the first, unhook ids[1] in the second. The following Handler arguments and the expectations also stay the same.

I am not hand-tuning this one file. The same formatter pass reaches other files too. It rewraps a similar HookWndProc call in the CqHookWndProc tests and packs an aggregate initializer list into fewer lines. It collapses short functions such as CMgrModalStack::IsShown onto one line and rejoins the PostMessageW condition. It splits the RunHooks call in HookWndProcDispatch because it goes over the column limit. It tightens trailing-comment spacing and brace initializers. It also flattens the bodies inside the SOUI_EVENT_BEGIN/END macros. That last one deserves a quick check, because the formatter cannot see that those members sit inside a struct. Dedenting them is only cosmetic, though.

The risk here is accidentally changing meaning, not formatting taste. I will confirm that the token stream is unchanged everywhere, especially in the macro definitions, where SOUI_EVENT_END still has to expand to a closing brace followed by a semicolon. No new test is needed. The existing hook registry tests should build and pass unchanged, and that is the evidence that nothing but whitespace moved.